The effector system keeps a central table of registered action types (sending commands and events, playing sounds, marking for delete). There is no matching table for the property-animating effectors: rotate, rotate-by, XY scaling, button XY scaling, colour, animated image, spline move, popup, sine move and sine rotate. Code that needs to find or force-link those effectors has nothing to enumerate. A table of all ten is wanted.

Right now the file declares an eight-entry array g_actionKeys. It holds pointers to the FactoryRegistration objects for the action-style effectors, such as g_efxSendCmdKey, g_efxSendEventKey, g_efxPlaySoundKey and g_efxMarkedForDeleteKey. Each registration object probably lives next to its effector's code. Referencing them from one array keeps them reachable, so a linker that drops unreferenced objects won't strip them. It also gives one list to walk. The property-animating effectors have no such list, so their registrations may be dropped or can't be enumerated.

I'll copy the existing pattern. I add extern declarations for the ten registration keys, then an extern-declared const array g_propertyActionKeys[10] defined right after them. The extern on the preceding declaration gives the definition external linkage, which const at namespace scope would otherwise lack. I'm keeping this separate from g_actionKeys rather than making that array longer, because code that walks g_actionKeys probably expects exactly eight entries. Each referenced key name must match the definition in its effector's source file, or linking fails. That still needs a check, and a consumer of the new array may need wiring. A test should confirm that all ten entries are non-null and that each effector type can be created through the factory.